Profiles with a 1 mm throat have points spaced too sparsely to describe the throat arc. Clustering cells at the throat on these profiles makes blockMesh produce cells with negative volumes. Such cases should mesh cleanly. The case's blockMeshDict comment should also stop claiming the grading is finest over the throat when it is not.

Right now CaseBlockMeshDict swaps the exported grading line for EdgeGradingText(grading) and always appends the comment "finest and uniform over the throat". I'm making ClusterAtThroat fall back, for profiles with coarse steps near the throat, to the exported grading: a single axial segment of all axialCells that grows threefold. With that fallback the comment would be false, because nothing gets clustered. The caller has to tell the two cases apart. I don't want a separate flag in AxialGrading, since the shape of the grading already says which case it is. A clustered grading has more than one axis segment, and the fallback has exactly one.

So I choose the comment based on grading.axis.size() > 1. For a single segment the comment says the profile's points do not resolve its throat arc. One edge case remains. A very low axialCells count, such as 1, might also come out as a single clustered segment. I should check ClusterAtThroat's split for that, because it would get the "unresolved" comment by mistake. The test should pin down that a 1 mm throat design gives one segment with expansion 3 and the full cell count on the wall. It would be good to also check which comment each case writes.